When the host process sets a file size limit, a log write from one of the library's threads that goes past it raises SIGXFSZ. The signal's default action kills the whole process. The library should survive that write, treat it like a full disk, and leave the host's signal settings alone.

Today RunThread takes entry and argument from the control block and calls entry(argument) directly, so library threads inherit the host's signal mask. If RLIMIT_FSIZE is set and a logger write crosses it, SIGXFSZ goes to that thread. Unless the host ignores it, the process ends. The test driver's main works around this by calling signal(SIGXFSZ, SIG_IGN). That is process-wide: it changes the host's disposition and also hides the bug.

I'll block SIGXFSZ with pthread_sigmask in RunThread just before entry runs. The block is per thread, so only the library's threads change. Their writes then fail with EFBIG, which the logger probably already handles through its disk-full path. That path still needs checking to confirm it treats EFBIG the same way. The driver's SIG_IGN call goes away, leaving the default action, so a test run with a small file_limit proves the process survives and logging stops cleanly. Writes on host threads are unaffected.